When the QUOBIX environment variable or the Profile's "maildir:" entry expands to a path longer than the internal buffer, the tools silently cut it and go on with a wrong path. An over-long path should be reported and treated as unusable, never truncated.

Right now walk_profile_directory passes config_path("profile") straight to message_open, and passes home_expand(value) straight to folder_walk. Both helpers cut an over-long result to their buffer size, so the truncated path can name a different file or directory than the user meant. The existing HomeExpand test even pins that cutting down. I am changing the helpers to return nullptr when the result would not fit. The config test expects config_path to print "quobix: ", the first 64 characters, "...: File name too long" on stderr. Refusing the path is better than cutting it quietly, because a cut path points somewhere else.

Every caller then has to handle a null result. Here, a null profile path leaves the profile unset, so a missing "maildir" still ends in usage(). A null from home_expand returns kLostDirectory. The comment assumes home_expand reports the problem itself, and I still need to check that. qxnewid gets the same guard before message_open, and the other callers of both helpers still need a look. The tests should pin the exact boundaries. A QUOBIX of 1019 characters still gives a 1023-byte "seq" path, while 1020 gives nullptr and the message. For home_expand with HOME "/h", a tail of 1020 characters still expands in full, and 1021 returns nullptr.